A pay table can now be built with a category pay above the documented eight-digit limit. MakePayout only rejects negative pays, so such tables pass into sessions and files that cannot hold them. Any pay over the limit should be refused with a clear message, the same one wherever pays are read.

Right now MakePayout in this file checks each entry of `pays` only for being negative, then copies it into `table.Pays`. The header already declares kMaxPay as 99,999,999, chosen so that the pay for five coins and the sums of counts times pays stay in range. But nothing here enforces it, so a table with a larger pay gets through. I'm adding a second check right after the negative one that throws InputError when a pay exceeds kMaxPay. That means the header comment on MakePayout has to mention the new bound, and kMaxPay has to be declared above it.

The command-line parser will check the same bound, so the message should come from one place. I'm putting it in PayAboveLimitText, which takes an int64_t because the parser reads pays wider than int32_t before range-checking them. The boundary is inclusive: kMaxPay itself is accepted and kMaxPay + 1 is rejected. A test should cover both values and match the message text.